Every evaluation in a connection starts with no local variables. A user who writes "x = 5" in one evaluation and "x * 2" in the next gets a NameError. Methods, constants and globals already carry over, so the behaviour is inconsistent and scripts have to be squeezed into a single evaluation. The evaluations of a connection should act as one session: locals assigned in one evaluation stay visible in the next, including evaluations nested through ZorRuby.play. There should also be a ZorRuby.reset_locals call that makes the following evaluations start with no locals again. Error line numbers must still match the evaluated source.

Today the interpreter's startup step creates a frozen file name and a Method object for Kernel#eval on the top-level self. The evaluator calls that method with Qnil as the binding. Each call therefore gets a new local scope, and anything assigned there is lost when it returns. The fix is to keep one binding for the session and pass it in that second argument. The file name and line 1 arguments stay as they are, so backtraces still report lines of the evaluated source.

For the binding I plan to use a dup of TOPLEVEL_BINDING, not TOPLEVEL_BINDING itself. A duplicate has the same self, so `def` still defines top-level methods. It also has a local table separate from main's own scope, which means the startup code's locals do not leak in. Resetting is then just a matter of taking a fresh dup. ForgetLocals does this in the startup step right after evalMethod_ is set up, and ZorRuby.reset_locals calls it too. I attach reset_locals as a C singleton method on the ZorRuby module once the Ruby side file has run, so the module exists at that point. To get the module I let ZorRubyConstant(nullptr) return it, and I update the header comment to say so. sessionBinding_ also needs rb_global_variable alongside the other roots so the GC keeps it alive. It is registered only once, guarded by rootsRegistered_. ForgetLocals can raise, so it must be called under protection. Both of its callers are.

Edge cases follow from this design. A nested evaluation through ZorRuby.play uses the same binding, so it reads and writes the outer evaluation's locals. Calling reset_locals mid-evaluation does not affect the current evaluation, only later ones. The test should walk through a sequence of evaluations: no locals at start, an assignment that persists, a nested play that assigns and reads, an error backtrace line number of 4, and reset_locals leaving the current x in place while later evaluations start with no locals but still have defined methods.